The search session is moving from a found-camera-only callback to a single observer that receives every search event. The change watcher still registers through the old found-camera hook, so it has to move to the general observer. Only found cameras should feed its settings verifiers, and it must unregister cleanly when destroyed.

Today CChangeWatch installs a lambda with m_session.SetFoundObserver that hands each CameraEntry to every CSettingsVerifier in m_vecWatch. The destructor clears that hook with SetFoundObserver(nullptr). The session now reports everything through SetObserver with a SearchEvent, so the watcher has to adapt. It should filter on nKind == SearchEvent::kFound and skip events whose pEntry is null before dereferencing it, because other kinds, such as prunes, may carry no entry. Translating the old hook inside the session would keep two paths alive, and a single observer keeps ordering consistent with how the session's queue already delivers events.

The destructor must also clear the new observer, or the session would call into a dead object. It is worth checking whether the session allows more than one observer. If it allows only one, another consumer setting it would quietly replace this one. A test should feed the watcher a found event, which should reach the verifiers. It should also feed events of other kinds and a found event with a null pEntry, and check that the verifiers ignore them. Finally, it should destroy the watcher and confirm the observer is cleared.